The rename test shim only fires a test's act when a rename goes through plain `rename` with a path relative to the working folder. Code that renames through `renameat` with a folder descriptor slips past it. Every scope also forces the no-replace fallback. Tests need the act to fire on such renames too. They also need a way to keep the real `renameat2` behaviour while still hooking the act.

Today `RenameFallbackScope` always sets `Forced = true`, so `renameat2` with `RENAME_NOREPLACE` fails with EINVAL for the whole life of the scope. The `beforeRename` act runs only inside the `rename` override. There it compares the lexically normalised `to` with `Place`. That misses renames issued through `renameat2` or `renameat` against a folder descriptor, where `to` is relative to that folder. New tests, like a folder being put at the scene's path as the rename moves it, probably need the act to run on such renames, and some of them want the flag to behave normally.

I'll add a third constructor parameter, `forced`, defaulting to true so existing callers keep their behaviour. I'll also move the place check into a shared helper called from `renameat2` and a new `renameat` override, to which `rename` will delegate. The helper resolves a descriptor-relative name by reading the `/proc/self/fd` link. That way `place` stays an ordinary path, which the header comment should now explain. Tests should pin down that the act fires exactly once, on the first matching rename, through each entry point.